The generic rule for reading a field's slider value has a special case for video-invalid fields, so that one field's clamping rule leaks into code every field shares. The video-invalid refusal also checks for negatives instead of using the field's storable range. Each field's rule should live with that field, and refusals should follow the storable range for every field.

Today storableValue asks whether the field's encoding is Encoding::VideoInvalid. If it is, it refuses only negative values. For every other field it refuses values that storable(f) does not hold. buildVideoInvalid then takes that value, sets c.clamped when it is at or above kVideoInvalidLimit, and stores the smaller of the value and the limit. So the "accept anything over the top" rule sits in shared code. The lower bound for this field is also a hand-written `< 0` rather than the range the field declares. I would rather keep storableValue uniform and move the video-invalid rule into its own builder.

In buildVideoInvalid I'll read the slider value and clamp it to kVideoInvalidLimit first. Then I check the clamped value against storable(f), so a value too low for the field's range is refused the same way as for any other field. c.clamped becomes `value == kVideoInvalidLimit` on the clamped value. That keeps the old meaning: the limit itself counts, and so does anything above it. Tests should check four things. A value above the limit stores the limit and flags clamped. A value exactly at the limit also flags clamped. A value below it stores unchanged without the flag. A value under the storable minimum is refused. Separately, I'm giving the three input blocks one shared table, kBlocks, so applyImage and the dual-input image listing stop repeating the same list of blocks.